Every file-system driver builds its four special folders (root, deleted, lost, searched) with its own copy of the same naming, drive-linking and empty-children setup. Directory depth is likewise computed per driver. The drivers should share one behaviour so they cannot drift apart, while each still supplies its own directory type and root data.

Today each CreateSpecialFolders in the ext, exFAT and FAT drivers has a local lambda that creates its directory type. It sets Name from LoadText, sets Drive, adds root-specific fields, and for Lost and Searched emplaces an empty Children. It then assigns RootFolder, DeletedFolder, LostFolder and SearchFolder. The exFAT directory also carries its own Depth walk up the Parent chain. I will put that common work on TCustomDrive and move Depth onto TCustomDirectory. A plain virtual "make directory" hook would not fit well, because each driver needs a different concrete type and root data. So the shared routine takes a factory callback with only a root flag. The driver builds the object and the base fills in name, drive, and empty children for non-root folders.

Deleted is created with root set, so it gets the driver's root data and no preset children. That matches all three drivers. FAT still sets DeletedView after the call, which works because the shared routine has assigned DeletedFolder by then. The exFAT factory now assigns FirstCluster 0 and IsRoot false explicitly for non-root folders. The headers need their declarations updated, and any other driver's Depth still needs a look. Tests should pin each folder's name and drive, and check that Lost and Searched start with empty children while Root and Deleted do not. They should also check that Depth is 0 for a folder with no parent and rises by one for each parent level.